A saved state chunk can crash the plugin if its "meta" is nested very deeply. At around 30,000 levels the load succeeds, but the next save overflows the stack. At around 100,000 levels the load itself overflows. A chunk like that can come from a host, a preset file or another tool, so it must not be able to take the process down.

The loader should refuse any chunk nested past a fixed depth and leave the current parameters and meta exactly as they were. A save should also never overflow, even when the editor sets meta that is too deep. In that case it should fail like any other failed save.

Today the loader parses the whole chunk into a JSON value, checks it against its accept rules and then applies the "parameters" and "meta" inside "data". Saving builds a JSON value from the parameters and the stored meta and turns it into text. Nothing bounds how deep that value may be. A deep chunk can overflow while it is loaded. A chunk shallow enough to load, with its meta kept as given, can still overflow later when the save writes it out. The editor can set meta through setMeta without going through the loader, so a save can meet too-deep meta that never passed any load check.

I want one depth limit that applies to both directions, so that anything the loader accepts can always be written back and read again. Checking depth after parsing does not help, because the overflow can already happen during parsing. Walking the finished tree to measure it would just be one more recursion. So the loader has to refuse deep nesting while it parses, before anything is applied. That is also what keeps the old state intact.

For saving, I will give the state chunk its own writer that counts depth as it goes. It throws std::length_error once the limit is passed, and the save path turns that into the usual empty result: getState returns 0 and leaves the data pointer null. The limit should be a public constant on that writer, so the tests can name the boundary instead of copying a magic number.

The exact boundary matters. The limit counts every container, including the root object and "data", so meta itself may only be two levels shallower than the limit. An empty object or array counts as one level. An object wrapped in limit-minus-one arrays therefore comes to exactly the limit, and its text is two characters per level. One level more must throw.

On the test side, I want a chunk builder that puts a given number of nested arrays into "meta". That builder probably belongs in a shared test support header, since other suites may want the same input. I am also wrapping this file's tests in a named namespace. My guess is that this stops its helper names from colliding if test sources get compiled together, but that still needs a look at how the test targets are built.

The tests should pin down the following.

- **At the limit:** the chunk is accepted and gain reads 1.5. The state it saves loads again and saves to identical text.
- **One level beyond, and at 30,000 and 100,000 levels:** the load returns false. The saved state is byte-for-byte what it was before, and gain is still 0.75.
- **Meta set by the editor:** meta at the deepest allowed level still saves with a positive size. One level deeper gives a size of 0 and a null pointer.
- **The writer alone:** it writes exactly up to the limit and throws std::length_error one level past it.